Writes that insert rows into tables with user indexes are only checked on Jet 4 and ACE fixtures. Jet 3 (Access 97) databases need the same guarantee: after inserts, their user indexes, both simple and compound, stay exact. Otherwise Jet 3 files may end up with stale or corrupt indexes.

The test insertsKeepUserIndexesExact loops over fixtures. For each one it copies the fixture into a temp folder, opens it with support::openForWriting and checks that the user indexes stay exact after inserts. Today the loop only covers jet4/indexTestV2000.mdb, ace14/indexTestV2010.accdb and jet4/compIndexTestV2003.mdb. Jet 3 files use a different page and index-entry layout, probably with other text-key encoding, so index maintenance on that format goes untested. It may not even be supported yet, and making it work could need changes in the index writer that still need a look.

I add jet3/indexTestV1997.mdb and jet3/compIndexTestV1997.mdb to the same list rather than writing a separate test. The SCOPED_TRACE names the failing fixture, and the assertions should be identical across formats. Both fixtures have to exist under jet3, and the compound one should cover multi-column keys the way the 2003 fixture does.